Today the editor window holds its own declarations list and two game-directory file catalogues. Check runs get these pieces one at a time, plus the program directory. The batch checker works from a single shared check environment instead. Both should read from that one environment. Also, the Open and Save dialogs should start in the game directories until the user has picked a file in them.

At present the main window constructor saves m_appDir and builds the Documents helper with an editor-selection callback and nothing else. FormCreate loads the command-line file, reads the settings, builds the object browser, clears m_declarations and then, unless the preferences are shown at start, refreshes the catalogues. m_flbadd and m_flbsod are passed to maintree::RefreshCatalogues and to the check run's sources, and the run also receives appDir. The command-line batch side already takes a cli::CheckEnvironment, so the GUI copy of this state is a second version of the same thing. I will make the window own a CheckEnvironment that is created from m_appDir straight after m_appDir is set. It has to exist before Documents is built and before CreateCollaborators and ConnectCommands, because the run sources and the catalogue refresh will point at it. Because of that ordering I am using a unique_ptr rather than a plain member.

Documents gets a second callback that returns the environment's base directory, decoded with QFile::decodeName. Its dialogs use that folder only while their own folder is still empty. A cancelled dialog clears the folder again, so it keeps following the game directories. m_declarations.clear() goes away because the member goes away. The FormCreate comment no longer says the catalogues move the current directory. Now it only says the path is made absolute, as every path the program keeps. The header accessors OdfCatalogue, SodCatalogue and Declarations collapse into Environment(), so I need to check every caller, the preferences dialog probably among them. A test should confirm that an unused Open dialog starts at the base directory, that it keeps tracking changes after a cancel, and that it keeps a folder once the user has chosen a file.